Install runs are getting a backup step that must keep what the run is about to replace before it is overwritten. One thing the install replaces is the application's copy of setup.inf under the "Quillmarch Shared" folder in the common-files folder. Other code needs to know exactly where that copy lives, and must never disagree with the place the install actually writes it.

Right now PlaceSharedCopies builds the shared folder inline. It takes the expanded $CommonFilesFolder$, makes sure it ends in a backslash, and appends "Quillmarch Shared\". It then appends the expanded $ApplicationName$ and "\setup.inf" for the script copy. Nothing outside the function can ask for that path. The backup work, probably through KeepBackups, needs it to save the existing copy first. Rebuilding the string there would invite drift, for example a missing trailing backslash or a different folder name.

So I'll move the folder composition into a private helper in the anonymous namespace. I'll expose one function that returns the full script-copy path, declared in the header with a comment. PlaceSharedCopies will use the helper for setup.exe and the public function for setup.inf. That keeps a single source of truth. Its behaviour stays the same: both copies are still attempted, and the result is still the AND of the two.

The shortcut code gets the same treatment, with the path split out of CreateShortcut. That matches the likely aim of letting backups compute targets without creating anything. Tests should check that the public path equals the destination PlaceSharedCopies copies to, and that a common-files value with or without a trailing backslash yields the same single separator.